When a name is typed without a suffix in a save dialog, the file is written exactly under that name. A desktop saved as "etude" never shows up in "Bureaux enregistrés" and cannot be found again under the "*.dkt" filter. A page of Strong links saved as "sortie" lands without ".html". I want the name to get the filter's suffix when none is typed. For a filter with several patterns, the first one applies. A filter of "*" adds nothing. Any suffix the user did type, even another one, stays. A cancelled dialog still means nothing is saved.

Today the save chooser, ChoisirFichierEnregistrement, probably passes on whatever path the dialog or the injected chooser returns, unchanged. Some dialogs, non-native ones in particular, do not add a default suffix on their own. Callers then write "etude" or "sortie" as typed, and the "*.dkt" listing cannot see them. I could set a default suffix on the dialog itself, but that would bypass the hook that InstallerChoixFichier installs, which tests and headless runs rely on. So I would rather fix the returned path in one place, after the choice, inside ChoisirFichierEnregistrement. That way every save command benefits, and the injected chooser goes through the same step.

I will put the rule in a small pure function, AvecSuffixe(path, filter), so it can be tested on its own. It reads the first "*.ext" pattern of the filter, so "Pages (*.html *.htm)" gives ".html". A bare "(*)" yields no suffix. The check for an existing suffix must look at the file name only, never the whole path. Otherwise "/v.1/etude" would pass as already having one. Blanks and accented letters in the name must come through untouched. A name that already ends in a suffix is kept as it is, even if the suffix differs from the filter's, as with "etude.txt" under "Bureau (*.dkt)". An empty path, meaning a cancelled dialog, stays empty, so callers still see the cancel.

The callers need a look. Desktop save and delete should pick up the suffixed name through the chooser, and the Strong-links command must write to the path it gets back. Its tests should pin down the cases above: each row once on AvecSuffixe directly and once through ChoisirFichierEnregistrement with a scripted answer. Add one end-to-end run of CommandeGenererLiensStrong, where the second answer is a bare "sortie". It should check that "sortie.html" holds the expected link and that no file named "sortie" exists.